The registry wrapper class repeats the same open/query/close sequence in its string and integer getters. It also repeats the same create-key call in CREATEKEY and in the shared write path. Every fix to error handling, access flags or key class has to be made in two places, and the copies can drift apart.

I want each sequence to exist once, with no visible change in behaviour. The getters should return what they return now. LASTERROR should end up with the same value after every call. CREATEKEY and the setters should create keys with the same options and access as today.

Today GETSTRING and GETINT each build the full path with BUILD_FULL_SUBKEY. Each then opens the key with RegOpenKeyExA for KEY_QUERY_VALUE, calls RegQueryValueExA into its own buffer, closes the key, and checks the returned type. The only differences are the buffer, its size and the type each accepts: REG_SZ into a kBufferSize buffer for strings, REG_DWORD into a uint32_t for integers. CREATEKEY and Write likewise each build the path and call RegCreateKeyExA with keyClass_, REG_OPTION_NON_VOLATILE and KEY_SET_VALUE | KEY_CREATE_SUB_KEY, plus a throwaway disposition. CREATEKEY closes the handle at once. Write goes on to RegSetValueExA.

The fix is one private helper per sequence. The read helper takes the subkey, the value name, an out type, a raw data pointer and a size. It opens the key, queries the value, closes the key, sets lastError_ from the open and the query, and returns whether the query succeeded. The create helper takes the subkey and an out HKEY, sets lastError_ and returns success. Both go in the private section of the class declaration, next to Write.

I pass a void pointer and a byte count rather than making the helper return a std::string or a vector. The callers already own differently shaped storage. GETSTRING wants a space-filled, terminated buffer, and GETINT wants a plain word. A generic read that allocates would change how ERROR_MORE_DATA behaves, and it would add a second conversion step. The type stays a caller check, so each getter keeps its own rule about which registry type it accepts. I don't hand a still-open key back from the read helper either. Every read closes immediately today, and keeping that inside the helper removes the chance of a leaked handle in a caller. The create helper is different: it has to return the handle, because Write needs it for RegSetValueExA. CREATEKEY just closes it.

The edge cases are the ones the getters already have, and I need them to survive the move. If the open fails, lastError_ holds that error and the helper returns false before querying. GETSTRING then returns an empty string and GETINT returns 0, as before. A string value longer than kBufferSize still comes back as ERROR_MORE_DATA. The helper reports failure and GETSTRING stays empty, so the comment about that moves to GETSTRING. The size goes in by value and the helper queries through its own copy, so the caller never sees the returned length. Neither getter uses it: GETSTRING still bounds the copy with strnlen over kBufferSize. A value of the wrong type still reads as empty or 0, while lastError_ stays ERROR_SUCCESS, as it does now. CREATEKEY still returns lastError_ whether creation failed or succeeded. Write's behaviour after the create call is untouched.

Nothing outside the class should need to change, because the public methods keep their signatures. Callers that read LASTERROR should see identical values. The other callers of Write, probably SETSTRING and SETINT, still need a look to confirm they rely only on its return and lastError_.

Tests should pin down the unchanged contract:
- GETSTRING and GETINT on a missing key return empty and 0, and LASTERROR reports the open failure.
- A present value of the wrong type returns empty or 0 with LASTERROR at success.
- A string longer than the buffer returns empty.
- Trailing spaces are still trimmed.
- CREATEKEY on a fresh path returns success and leaves the key openable.
- A set followed by a get round-trips both a string and an integer.